When a media file contains a stream the machine has no decoder for, such as an AVI whose video is labelled H264 on a system without that codec, opening it for video does not fail promptly. It hangs until the open's time limit runs out. The open should fail right away in that case. Opening the same file for sound should still work when the audio stream is intact.

The pipeline already handles the outer stage's "unknown-type" signal in OnUnknownType. When LinkFrontPad puts a queue and an inner decodebin after a demuxed pad, it only hooks that decodebin's "pad-added" to OnInnerPad. If the inner decodebin finds no decoder for the stream, it emits "unknown-type" and never adds a pad. Nothing notices, so the open waits out its time limit. My fix is to connect "unknown-type" on the inner decodebin as well, to a new OnInnerUnknownType. Under lock_, it sets wanted_undecodable_ if appsink_ is still null. That null check matters because the other demuxed streams also go through inner decodebins. Once the wanted stream has reached its sink, a later undecodable stream, like a video track during a sound open, must not fail anything. I still need to check two things. First, wanted_undecodable_ has to exist and be read where the open is decided. Second, an undecodable unwanted stream that arrives before the wanted one links might still set the flag wrongly.

The test should build an AVI whose strh and strf fourccs are rewritten to H264. Opening its video must return null. Opening its sound may succeed, so the damage-case table gets a sound_may_open field to allow that.